When a command is run on the selected polls (publish flags, dates, group number), polls that another workstation has deleted in the meantime are skipped without a word. A new poll still being typed may also be left out. Users should be told which selected polls were no longer there, and the poll being typed should be included.

Today the `Write` callback for `runOnSelected` returns nothing. It gets the keys that `selectedOrWarn` read before the pending edit was posted, so a new poll probably has no key yet and is not acted on. The store's keyed writes can now report `Tdm::KeyedResult`, which holds the rows changed and the keys with no row, kept in the order given. So I am changing `Write` to return that result, and every lambda (dates, flags, group number) returns the store call instead of dropping it. A nested struct of `Tdm` cannot be forward-declared, so this header has to include `data/Tdm.h`.

In `runOnSelected`, I remember the selected rows, post the pending edit, and then read the IDs, skipping nulls. Missing keys are turned into titles before `reloadPolls`, while those rows are still loaded. A test should check that missing keys come back in order across chunks, and that an untouched write reports none.